The preview grid on the rider import screen keeps its own hand-typed list of column headings, such as "Rider Number" and "First Name". These duplicate the names the import logic already gives each column, and the duplicated wording can drift apart. Whatever the importer calls a column should appear as that column's heading in the preview, so the screen and the importer's messages always agree.

FrmImportRiders builds GrdRows from kColumnTitles, a fixed QStringList of seven headings: "Row", then five data headings, then "Import". Separately, kShown lists which RosterImport columns are displayed, and the RosterImport side has its own kNames table with the same wording. So the data headings exist twice, and nothing ties the order of kColumnTitles to kShown. Reordering or renaming one would quietly mislabel the grid. I will have RosterImport expose a name(Column) accessor over its kNames table. Then I will derive the headings from kShown: "Row" first, then name(c) for each shown column, then "Import". Keeping a literal list and only adding a comment would not remove the two-source problem, and building the list from kShown keeps headings and columns in step by construction.

The constructor needs the list twice, once for the column count passed to QTableWidget and once for setHorizontalHeaderLabels. I will compute it once into a local rather than calling a helper twice. Any code that fills cells should still index by the same positions. A test should check that the header has seven sections, that section 0 is "Row" and the last is "Import", and that each middle section equals RosterImport::name of the matching kShown entry, for example "Rider Number" at position 1.